Solving a level is too slow. At each decision the solver plays the plan forward from scratch to see how long the boy survives, even though the boy has just been following that same plan and the earlier look-ahead already covered most of those frames. The inner greedy path search, which runs at every deciding frame of every look-ahead, also does more work per cell than it needs to. I want the solver much faster while producing exactly the same runs and replay text as today, because level checks and tests run it many times.

Today SolveLevel stops at each decision and goes through its candidates in order, asking Survives for each one. Survives copies the game and plays it forward up to `horizon` frames, calling GreedyKeys whenever the copied game is deciding. The first candidate is the plan itself, and usually it survives, so the loop breaks right after it. That makes the plan's look-ahead the dominant cost. Each of those look-aheads runs GreedyKeys many times, and each GreedyKeys call runs a breadth-first search over the whole field.

The look-aheads at consecutive decisions mostly repeat each other. While the boy holds the plan's keys, his game is the previous look-ahead's game a few frames further on, because the rules, the seeded generator and the keys are all the same. So instead of replaying from the decision frame, I keep the plan's look-ahead game alive between decisions and only step it forward until it reaches `s.frame + horizon`. I record when it ended, and whether that end was a death or a win. I rule out caching Survives results by frame, because a result depends on the whole game state, not just the frame number. Keeping the game object itself is the honest form of reuse.

The returned value must equal Survives(s, plan, 1, 0, horizon) exactly. If the look-ahead died at frame `end_` within the horizon, the answer is `end_ - 1 - s.frame`. Otherwise it is `horizon`, and a win also counts as `horizon`. The cached game goes stale in two cases. The first is when the boy picks different keys from the plan, so after the candidate loop, if `current` differs from `plan`, I forget it. The second is when the recorded end is at or before the current frame, and then I restart from `s`. A death found beyond the horizon must still report `horizon`, and stepping stops once the look-ahead has ended. I still need to check whether any other path that changes the boy's keys outside the candidate loop, such as the stuck handling or the first frame, also has to invalidate the cache. I expect the check at the restart condition to cover most of them.

For GreedyKeys, the queue is a std::deque that allocates on every call. A cell is pushed only when its distance is first set, so a fixed array of `kCells` with head and tail indices can never overflow. Every Item, Actor and Passable call goes through the state's map access, which is probably checked on every read. Reading the item and actor layers through raw pointers, after touching the first and last cell once so that the bounds are still checked, removes that overhead from the roughly four thousand reads per decision. The free function Passable stays, for other callers. The plan is to build it on the same view.

ReplayText builds its key strings by concatenating temporaries through a ternary. I rewrite those spots as plain appends, taking care that the output stays byte for byte the same: codes separated by single spaces, then " xN" when a line repeats.

For tests, I want to pin down three things. At every decision of a real solve, the new look-ahead's answer must equal Survives for the plan, including decisions right after the boy deviates and decisions near a death or a win. A full SolveLevel over the existing levels must give identical frame sequences. And the ReplayText output must be unchanged.